The package settings file's key and section names, such as the play-list keys "FileCount", "LoopPlayList", "ShufflePlayList", "SelectOneFromPlayList" and the numbered file entries, are spelled out as separate string literals in the engine's readers and in the tools that write these files. A typo on either side would silently break reading. Reader and writers should share one definition of these names.

Right now CSoundPlayList::Load reads the play-list section with hard-coded strings. It reads "FileCount" (capped at kMaxFiles), the three flags with their defaults, and file entries keyed by the bare number from std::to_string(n) for n from 1 to count. The sample generator and the photo packager each repeat the same literals when they write these sections. The saver settings code also keeps its own constants for the "General_Settings" and "Messages" section names and spells out the "SPL_AppStartup"/"SPL_SSRun" section names as literals. Nothing ties these copies together, so a misspelling only shows up as a default value at runtime.

I'll put the names in one shared settings-keys header under the engine's settings directory and point every reader and writer at it. That includes a helper that builds the numbered file key, so the "1", "2" scheme lives in one place. The helper has to return exactly the decimal number so existing files still load, and the defaults (loop true, shuffle true, select-one false) stay as they are. A round-trip test should write a play list with the generator code, load it with Load, and check the count, the flags and the file order.